When a deck writes a field value as a parameter reference (&name), reading a keyword's table through the Python deck object returns the raw reference text and not the value the deck's parameters give it. Table reads, definitions and validation should all see the parameter's value. Python users should also get deck methods for working with parameters.

Right now the table method gathers every file with all_files(*s.model) and hands them to read_builtin. That reads each keyword block's bytes exactly as written, so an &name field comes out as text no matter what the deck's parameters say. Elsewhere the project is learning to resolve these. local_definitions takes an optional IdResolver and marks references it cannot resolve, and the reference scan reads resolved_body text and maps offsets back to the original. The Python table read should match them. So I'll route it through a deck-aware reader, read_deck_table, which takes the model and the keyword entry, presumably from model/resolved.hpp. That puts the substitution in one place and avoids a second resolution pass bolted onto the Python binding.

The read still runs without the GIL, and the intact() check afterwards stays as it is. I also add the deck_parameter_methods() definitions to all_methods, next to the definition methods, so Python sees them. A test should cover a table whose field is &name and check that the returned column holds the parameter's value. It should also check that a table with no references reads exactly as before.